When a clip has a start or end trim, the start offset and length are passed to the encoding driver as decimal seconds. On a desktop whose locale uses a decimal comma, these come out like "1,500", and the driver can't parse that as a time. Clip times should always be written with a '.' and three decimals, whatever the user's locale, so trimmed conversions work everywhere.

Today `GiveOptions` builds the "ss" and "t" options through `Format("%.3f", ...)`, which calls `snprintf`. The times arrive in 100-ns units and are divided by 10000000.0 first. `%f` follows the LC_NUMERIC decimal point, so under a locale like de_DE the value turns into "1,500", and the driver rejects it. I could switch the locale to "C" around the call or use a locale-independent formatter. Changing the process locale is global and racy, though. It's simpler to not print a floating value at all. I'll round the units to whole milliseconds with `llround(units / 10000.0)` and print the integer seconds and the three-digit remainder with `%lld`, which has no decimal separator in it. That gives the same three-decimal rounding that `%.3f` gave. Negative values need an explicit sign and `llabs` on both parts. Otherwise something like -0.5 s would lose its sign, because the integer part is 0. I'll keep the `Seconds` helper next to `Ansi` and drop the old `Format`, though I still need to check whether anything else calls `Format`.

The tests should pin the existing clip cases ("5.000", "12.346"). They should also cover a tiny start that rounds to "0.000" and an end before the start, which yields "-10.000". This layer passes that through and leaves the refusal to the driver. A separate test should set a comma locale, building one with localedef if none is installed and skipping if that fails. It should confirm that `%.1f` really prints "1,5" under it, then run a conversion and expect "1.500" and "1.750".